While a continuous send runs, the window must show clearly what is still allowed. Loading a file, sending and refreshing stay available. The port choice and the continuous switch are locked. Once the user stops the send with the COM button, the continuous switch must be usable again and still ticked, and the button must read "COM öffnen".

The only way to stop a continuous send is "COM schließen", so the window state around that path matters. I still need to check what the enable logic does now. Probably it treats a continuous send like any running send and locks load and send. Or, when the port closes mid-send, it probably fails to restore the continuous switch, leaving it greyed out until something else refreshes it. I want enabling decided in one place from "port open" and "continuous send running". Patching individual click handlers risks missing the close path.

In this table I pin both moments with the same setup: slow 500, open COM, tick continuous, load A.bin 40, send, then run until 150. The first row checks the widgets mid-send. The second closes COM, goes idle, and checks that continuous is enabled and still checked, with the button caption reset. The protocol-level table elsewhere now expects the full log for the continuous sends, with the repeated file-send passes ending in the "*" wildcard, where before it checked at most the first line. Whatever I change in the send loop must keep that per-pass log output intact.